The main window's events are bound in two places. The controller binds paint boxes, fields, trees, pages and timers. The Qt shell binds the button clicks and the Bilan press, and it calls the show, resize, close-query and close handlers directly. Tests that use the recording doubles therefore cannot press a button or close the window through the controller. The open/closed guard also covers only some events. I want every event of the window bound in one place, under one guard that stays valid after the window is gone, so doubles can drive it all.

Today `lierEvenements` assigns `std::function` members such as `OnPaint`, `OnKeyDown` and `OnTimer`. Each handler is wrapped by `garder`, which only forwards while `ouverte_` is true. `initialiserFenetre` sets that flag and `FormClose` clears it. The buttons are plain `Controle*`, so they have no events in the platform interface. The shell's `lierBoutons` connects Qt's `clicked` and `pressed` signals itself through `f.garder`. It also adds a second `currentChanged` connection that calls `PageMenuEnter` when the menu page becomes current. `showEvent`, `resizeEvent` and `closeEvent` call `FormShow`, `FormResize`, `FormCloseQuery` and `FormClose` directly, with no guard.

The wrapper has two weaknesses. It captures `this` and reads a member flag, so it protects nothing once the window object is destroyed while a widget still holds the lambda. And because the buttons and the window itself have no events at the platform level, half the wiring lives in Qt code that a test never reaches.

The platform layer is gaining an `Evenement<...>` type with `lier(garde, handler)` and a `Garde`. It also gains `Bouton` (with `OnClick` and `OnMouseDown`) and `Fenetre` (with `OnShow`, `OnResize`, `OnCloseQuery(bool&)` and `OnClose`). I plan to bind everything in `lierEvenements` against a `garde_` member. I'll rewrite the two local helpers as a generic `lier(evenement, member)`, with the pack deduced from the event's signature, plus `lierBouton`, which drops the mouse button for the paint boxes. The thirteen click buttons go through a table of button and member pairs. The five Quit buttons come from a new `BoutonsQuitter` array that the shell fills. `OnCloseQuery` gets its own lambda, because the handler returns a bool and the event passes a flag that starts true.

Two orderings matter. The page change now runs `PageControleChange` and then, if `ActivePage()` is `PageMenu`, `PageMenuEnter`, inside one handler. Before, the order of the two separate Qt connections was set only by the order in which they were made, since Qt calls the slots of one signal in connection order. Second, `garde_.ouvrir()` replaces `ouverte_ = true`, and `garde_.fermer()` runs both in `FormClose` and in the destructor. The guard is probably a shared handle, since I also copy it into `d_.gardeFenetre` for the shared record. Closing it in the destructor is what makes late events harmless.

I still need to check how `Garde` treats a guard that was never opened. `OnShow` is now bound under the guard, and if a closed guard blocks handlers, `FormShow` could be swallowed before the surfaces exist. I should confirm where `initialiserFenetre` runs relative to show.

Several other places have to follow. `TcomposantsFenetre` needs `Fenetre*` and `Bouton*` fields. `garder` and `ouverte_` go from the header. The shell loses `lierBoutons`, and its event overrides raise `OnShow`, `OnResize`, `OnCloseQuery` and `OnClose`. The Qt button type must raise `OnClick` and `OnMouseDown`, and the recording doubles need the same events. The `FormClose` comment about the welcome surface should say that the surface lives until the window is freed but is no longer painted.

Tests should pin down the following:
- A click on any listed button, including each Quit button, reaches its handler only between set-up and close.
- No event reaches the window after `FormClose` or after destruction.
- A close query that refuses leaves the flag false, and the shell then skips `OnClose`.
- A page change to the menu calls `PageMenuEnter` after `PageControleChange`.
- `BoutonBilanMouseDown` fires on the press, not the click.